The helpers that convert between our UTF-16 strings and Windows wide-character strings have the terse names `fw::W` and `fw::FromW`. From those names alone a reader cannot tell which way each one converts. They should be renamed to say that plainly, and every call site in the tests should switch to the clearer names. Behaviour should stay the same.

Right now the forms test builds its scratch file with `CreateFileW(fw::W(file), ...)`. It reads the open dialog's filter combo back with `fw::FromW(text)` and types the path into a second control, `cmb13`, with `SetDlgItemTextW(box, cmb13, fw::W(file))`. The same pair turns up in the label, hotkey atom, actions and updater tests, and `fw::W` alone turns up in the file store tests. In almost every case `fw::W` hands a `std::u16string` to a wide Win32 API (the label test also uses it to build a `std::wstring`), and `fw::FromW` wraps a `wchar_t` buffer back into a `std::u16string`. I am renaming them to `fw::AsWide` and `fw::FromWide` so that each call site reads in the direction it converts. Keeping the old names as aliases would leave two spellings around, so I would rather switch every caller now.

This is a pure rename. The conversion itself, and what the dialog test checks (the shown filter and the chosen path), should not change. I still need to look at where the helpers are declared and at any non-test callers, since other files probably use them too. The existing tests are what should pin this down: they must build and pass unchanged, with no new tests needed.